The integration tests' loopback client keeps its own copy of the socket and wire-format handling: connect, non-blocking reads and writes, and decoding of messages. A benchmark has its own separate loopback client as well. The tests should use the same client connection code as everything else, so that a fix in one place reaches all of them. The tests still need to keep the Qt event loop running while they wait. They also still need to see every message, including pings and notices.

Today TestClient opens a non-blocking POSIX socket by hand, polls it in 2 ms slices with processQtEvents between them, and collects bytes in input_. A CNDKArchive decodes those bytes into queue_, and an autoAnswerPings_ flag answers pings itself. That duplicates what the shared client::BlockingConnection already does. The benchmark's LoopbackClient is another copy. So I'll hold a BlockingConnection as a member and drop the raw fd, the input buffer and the codec. The test client's own concerns have to be handed to the connection. I'll give it a wait hook of processQtEvents every kSlice, so a host in the same process keeps running. It gets a send timeout of 10 s, and a ControlPolicy with answerPings and noticesEnd both false. The connection then hands everything on, because the tests inspect pings and notices themselves.

Reading becomes a private next(timeoutMs) that serves held_ first. held_ keeps messages that receiveUntil() read without a match, so a later receive() still gets them. One edge case is a connection that ends on bytes that form no message. I want that to fail the test once, which reportMalformed() and malformedReported_ handle. The benchmark should move to BlockingConnection too and take the ids from protocol. Tests should confirm that pings still reach the test when auto-answer is off, and that held messages come back in order.